The exported call that answers a JSON request clears the whole caller buffer, pchOutData, before writing its reply. Callers reusing large buffers pay for that, and the header comment promises it. The call should write only the reply and its closing zero, leaving the later bytes untouched. The documentation should tell callers to read up to that zero, and to treat a zero first byte as "no reply".

Today the contract says all iOutDataLen bytes of pchOutData are zeroed first, so the reply is followed by zero padding. The "nothing" case is described as an all-zero buffer, meaning iOutDataLen below 87 or an internal failure. Callers can rely on a fully zeroed buffer, but zeroing the full length on every call is wasted work when buffers are sized generously. The advised size is 4096 + 6 * strlen(request), and a download's reply can be larger still. I'll stop clearing the whole buffer. The call writes the reply plus a single terminating zero, and the bytes after it stay as they were. An empty reply then has to be signalled by writing a zero into the first byte. That needs iOutDataLen of at least 1, and the null-buffer and negative-length paths still write nothing.

The exact-fit case is unchanged: a reply of exactly iOutDataLen bytes has no closing zero, so the advice to pass one byte less still holds. Callers that scanned past the terminator or relied on the trailing zeros probably need a look. A test should fill the buffer with a non-zero pattern and check four things: the reply is intact, one zero follows it, the pattern survives after that zero, and a too-small or failed call leaves a zero first byte.